The trace list in the profile window keeps its own map of traces, plus raw pointers to the selected trace and the one being read. The window keeps the same facts in its trace store, so the two can disagree, and a pointer can be left pointing at a deleted trace. The list also rewrites trace files on a cut-off change by itself, with its own question and its own record of what each file holds. The list should look up traces, selection and reading state only in the window's registry. All of its file writes should go through the window's single file path, so questions and warnings stay consistent.

Today TraceList owns a public `traces` map, and the window fills it in `buildTrace` alongside `m_store.add`. It has public `selectedTrace` and `readingTrace` pointers; the window assigns `readingTrace` in `dataReadStarted` and `dataReadFinished` and clears both in its destructor. It also has `rewriteTraceFile`, which compares the trace to what `m_files` remembers, may ask through `m_prompts.ask`, writes with `saveTraceToFile` and then remembers the result. So the same facts live in two places. A local `forget` lambda in `removeTraceItem` has to keep the pointers from dangling. The file written on a cut-off change follows different rules from the window's automatic copy.

My plan is to give the list a registry: the window's TraceStore and TraceFileGate, both set through `setRegistry`. Every lookup becomes by id through a small `traceOf`, and `isReading` compares against `readingId()`. Selection moves into the store through `setSelected`. I could have kept the map and synced it on every add and delete. That still leaves two copies and the pointer hazards, so removing the copy is simpler. `rewriteTraceFile` goes away. `onCutoffChosen` asks the gate to write the file owner (the parent, for a repeat) with the `CutoffChange` road. Because the gate may open a question box, the trace is looked up again by id afterwards. Without a store, `traceOf` returns null, `profileTraces` returns empty and the list behaves as if empty. Code that dereferences `m_store` directly only does so after a null check, after a successful `traceOf`, or inside a loop over `profileTraces`, so it never runs without a store.

Removal order needs care, because the receiver of `traceDeleted` now works off the same store and may rewrite files. For a repeat, I unlink it from the parent, delete its entry, and only then emit `traceDeleted`. The parent is still listed, so the receiver can rewrite the parent's file without that repeat. For a main trace, I take the top-level entry out of the tree before emitting for its children. While the receiver handles those signals, the main trace counts as being removed and its file is left alone. Then I emit for the main trace and delete the entry. A refused removal still changes nothing. After `m_removalCheck`, which may show a box, the entry is found again by id.

In `joinTraces`, `emit createTrace` can reach receivers that delete either source trace. So I save both ids first and remove only what `traceOf` still finds. `removeTrace` now just checks that the store maps `trace->id` to that exact pointer, and stops searching the map.

Elsewhere, the window calls `setRegistry(&m_store, &m_gate)` in `construct` and stops inserting into `traces`. It stops touching `readingTrace`, and detaches with `setRegistry(nullptr, nullptr)` in the destructor. It wires the gate's prompts to its own question and warning helpers. The header drops the `tracefiles.h` include and the old members. It forward-declares the store and gate, adds `store()` and an `isListed` query for tests, and rewrites the class comment. The test rig owns a store and gate, deletes traces from the store on `traceDeleted`, and adds traces through the store.

Tests should pin down several things. Additional-trace numbering and linking should still work with store-owned traces. `isListed` should be true for an unchecked late repeat. Removing a repeat should emit after its entry is gone while the parent stays listed. Removing a main trace should take its entry out before the children's signals. Selection and the reading trace should come from the store. A join whose receivers delete a source should not touch freed memory. A cut-off change on a repeat should write through the gate for the parent's id.